The batch-line render benchmark no longer builds. The request and result types it uses (SymbolRequest, RenderedSymbol) were renamed to RenderRequest and RenderResult elsewhere, and the benchmark still uses the old names. It also runs through a shared helper that brings up a widgets application. The benchmark should build again and time each line as the tool renders it. It should get the GUI fonts that labels need, without requiring a display.

The benchmark renders one Code 128 line per iteration with a fresh serial number, parameterised by output format and whether text is shown. It declares a SymbolRequest and keeps a RenderedSymbol. The rest of the project, including the runner and the output tests, now uses RenderRequest and RenderResult, so I rename both here. The fields it sets (symbology, format, showText, text) and the bytes it reads are still used the same way by those other callers, so nothing else in the loop should need to change. Widths and dpi are left at whatever the request defaults to. I should check that those defaults still match what a batch line gets in the tool.

The main currently calls RunBenchmarksWithWidgets from QtBench.h. Labels only need fonts, which a QGuiApplication provides, and a widgets application is more than that. I drop the helper and write main here. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still choose a platform. It then creates the QGuiApplication before benchmark::Initialize, runs the benchmarks, shuts down and returns 0. Whether other benchmarks still use QtBench.h needs a look before anyone deletes it. Since this is a benchmark, the check is that it compiles, starts headless and produces non-empty bytes for each format.